Removing the archiver's machine-wide registration today goes through the merged HKEY_CLASSES_ROOT view, both in the pre-removal permission check and when the archiver's classes are deleted. For an administrator who has their own per-user class keys, that view resolves to the user's keys. The check can then pass or refuse based on the wrong key, and the removal can delete the user's classes while leaving the machine's in place. The machine-wide removal should check and delete the archiver's classes and owned extensions in the machine's own classes only, and leave the user's classes alone.

Today MayChangeMachineSettings lists the three archiver classes, CLASS_MAIN, CLASS_ZIP and CLASS_REV, in MACHINE_KEYS under HKEY_CLASSES_ROOT. The comment there says the merged view opens the key a write reaches. It walks the owned extensions the same way, with IsOwnedExtension(extension) and check(HKEY_CLASSES_ROOT, ...). RemoveRegistrations then deletes the three classes with DeleteKeyTree(HKEY_CLASSES_ROOT, key). Because Windows merges the user's and the machine's classes, every one of these calls can resolve to the current user's Software\Classes key. The permission check then answers for a key the machine removal shouldn't touch, and the delete can remove the user's class while the machine's stays. The shared header now defines ClassRoot, ClassKey and ClassKeyOf so that each root is addressed explicitly, and IsOwnedExtension takes a root. This file has to follow.

I'm taking the classes out of MACHINE_KEYS and into their own ARCHIVER_CLASSES array, so the check and the delete share one list. I could keep them in MACHINE_KEYS with the root rewritten to HKEY_LOCAL_MACHINE and a Software\Classes path. But ClassKeyOf already owns the rule for where a class lives, and duplicating that path here would drift. A small checkClass lambda resolves a name through ClassKeyOf(ClassRoot::Machine, name). Because the ClassKey path is absolute, as the settings store takes it, the lambda passes it through ComposeKeyPath(key.root, key.path) to get a path that reads properly in the refusal text. Once nothing is checked under HKEY_CLASSES_ROOT any more, the refusal prefix can just be "HKLM\\".

For owned extensions, the check now asks IsOwnedExtension with ClassRoot::Machine and only checks those through checkClass. An extension that is the archiver's only in the user's classes is not the machine removal's concern. The comment should say that the user's classes are the user's to change. The msi skip for package-owned keys still applies only to MACHINE_KEYS. The class checks run in both cases, which matches the delete in RemoveRegistrations, since that runs whatever msi is. The later DeleteKeyTree(HKEY_CURRENT_USER, L"") is not a class path, so it stays as it is. The return after each failed class check keeps the first refusal, as before.

Edge cases. A user class with the same name must survive removal. If the machine class is missing, the permission check has to behave the same way it does for any other absent key, and I still need to check how MayChange treats a key that doesn't exist. A store that withholds the registry should go through the same helpers, which probably handle that already. I also need to confirm that ComposeKeyPath returns a path under HKLM for a machine class, so that the "HKLM\\" prefix is right.

A test should put a user-level class, for example a user's own copy of CLASS_MAIN, next to the machine's. It should then confirm that removal deletes only the machine's key, and that a refusal names HKLM\Software\Classes and not the user's key. It should also cover an extension owned only in the user's classes, which must not block or be checked by the machine removal.